After reading a block from the controller, I can change values in the main window and lose them without warning. New, Open, Receive, Restore Backup and closing the window all drop the edits silently. There is also no undo or redo, and the caption gives no sign that anything is unsaved. Edits made after a read should count as unsaved. Those commands should ask to save first, and Cancel should keep everything as it was. The caption should show an edited mark, and undo and redo should work from the menu and the usual keys.

The main window tests read a block from a virtual controller and send it back. What decides whether a command asks "Save changes" before it replaces the data is probably a comparison of the data against defaults. That is the hint in the log window test's "changed against defaults" wording. Data that came from the controller therefore looks like something no one needs to keep, and edits made on top of it go unnoticed. The window also keeps no history of those edits, so nothing can be taken back and the caption has nothing to mark.

I want the reference to be the controller's values as they were read, with a history of edits recorded against that reference. The controller keeps those values, so they are only a read away, and loading a file over a read should not count as an edit. The other test files I am changing alongside drive this history directly: undo, redo, save, load, and several edits from one key counting as one step. This file checks the same behaviour through the real window. That means the menus, the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, typing in the car name field, and a screen reader setting a bar through its accessible value interface. That last path sends no mouse events, so it has to be recorded as well.

For the caption I rely on the window's modified flag rather than building my own title string. I compare what the desktop and screen readers are given, which is the accessible Name, with a small helper in the anonymous namespace. The raw window title would still contain the placeholder, so it is the wrong thing to compare. That Name should be "ZQ Pyrant PC-Setup V. 11.6.5" when clean and the same text with "*" when edited. After a save it becomes "race.qd2 - ZQ Pyrant PC-Setup V. 11.6.5".

The read itself is needed by several tests, so I pull it out into showAndRead. It registers the controller's port, turns off the connect message, enables the COM port, clicks Receive and waits for ReadFinished with no prompt raised. The send test then checks the history before it sends. An edit to BrakeMax sets the mark, undo returns both the bar and the data to 80 and clears the mark, and redo brings 70 back. Once the write finishes, nothing should be unsaved, but undo must stay enabled, because writing to the controller is not a new history.

The new data-driven test covers an edit with each command, and each other step with New. Restore and Close ask their own question first, so those rows answer Yes to it before the save question gets Cancel. Restore also needs a backup on disk, so I save one with SetupBackups. A file loaded over the read must not ask, and neither must an edit followed by a save. In those rows New runs and replaces the data as a whole, so Source goes back to SourceNone and undo is disabled.

In the rows that ask, the test should pin down what Cancel does. BrakeMax and the car name stay unchanged, the window stays visible and keeps its mark, and undo is still available. I detect the question by looking for a prompt whose text starts with "Save changes" rather than by counting prompts, because the number of questions differs between commands. The history code, the menu actions and the binder that records edits all change elsewhere, and I still need to check that every binder path records a step.